Every point record in the winged triangle mesh carries one attribute list per type (normal, texture coordinate, color). Every edge record carries attribute indices. This holds even when the mesh has no bindings and never stores a value, so a mesh of bare positions pays for storage it never uses. The wanted outcome is that a mesh of positions alone keeps only positions and topology. Attribute storage should exist only for the types that are bound or have been written. Values, indices, copies and equality must behave as they do now for the types that are actually stored.

Today GxWTMPoint holds avAttr, an array of kAttrTypes small lists beside its position, and edges hold their attribute indices inline. Point equality compares every list element, and copies are deep. Because of this, every point and edge pays for all three types whether or not the mesh uses them. I plan to move the lists and indices into per-type tables held by the mesh, parallel to vPoint and vEdge, and created only for a type that is bound or first written. pointAddAttr creates the type's tables on demand through storeAttrType, which gives every existing point an empty list and every edge an all -1 entry. For an unstored type, the read accessors pointAttrs and edgeAttr return shared empty defaults, so callers never branch on whether a table exists.

This affects more than the point struct. The point header comment and equality shrink to the position alone. Tests that read p.avAttr have to go through pointAttrs, and one that fills a list directly first calls storeAttrType and then mutablePointAttrs. Every path that appends points or edges must also grow the stored tables. That includes import, melting, and splitting. I still need to go through those paths, along with copy and ==, which must now cover the tables. Allocation failure while creating a table should report code 20 and leave the mesh consistent.

The new test pins down this lifecycle. After an unbound import, no type is stored. pointAttrs is empty and edgeAttr equals a default GxWTMEdgeAttr. Adding one color at point 2 returns index 0 and stores color but not normal. Edge 0's color entry is still default, and the mesh now differs from its earlier copy. A later import gives the new points empty color lists while checkConsistency passes. A copy compares equal and keeps the red value.